The injector test page keeps four pieces of test state itself: which injectors the running test covers, the last finished corrections, the latest evaluation, and a start refused for lack of a selection. Because of that, these rules can only be checked through the whole page. The wanted outcome is to move that bookkeeping into the injector test rules so it can be unit-tested directly. The page's behaviour must stay exactly as it is.

Today TPageDiagnosticInjsTest keeps FTestedMask, FNoneSelected, FEvaluation and FCalculated, and updates them in three places: StartStopTest, CyclicEvaluation and CyclicStatus. A start is refused when InjectorTestSelection returns 0, and that sets FNoneSelected. Starting a test records the mask and clears the refusal. While the test runs, each tick adopts the controller's mask, so a click made later does not change the verdict. Corrections are stored only when the test has finished and there are active cylinders. I am moving this into a TInjectorTestSelection class next to EvaluateInjectorTest, with MayStart, Started, Evaluate and NoneSelected methods and Evaluation and Calculated accessors.

The page then holds a single FSelection. Evaluation(), CopyCorrectionsToDevice and the FEdtCalc text all read from it. The edits show e.Corrections, which equals what was just stored. One detail to keep: the refusal clears only when an active injector is selected, so a mask of only inactive cylinders, or of none at all, keeps the strip asking. A test should pin down the following. Inactive-only masks are refused. The mask recorded while running wins over a later mask. The verdict and the corrections come out right. A tick without a finished test leaves Calculated unchanged.